Closing the main window while an update is running (or after one has been stopped) should behave exactly like pressing "&Annulla". The user is asked "Terminare l'aggiornamento ed uscire dal programma?". Answering no keeps the window and the run going. Answering yes ends the program the same way the button does. Today this only partly holds.

In `Form1::closeEvent`, the prompt is shown only when `InCorso == 1` and `Command2` is enabled. `Command2` is probably the "&Annulla" button. If that button is disabled, for example after a run was stopped, closing skips the question entirely. When the user does confirm, the event falls through to the ordinary close path, which closes `connModello_` and continues as if no run existed. It never goes through `termina()`, so the shutdown differs from what the button does. I make the `InCorso == 1` branch self-contained. It always asks. On any answer other than 6 it ignores the event. On 6 it accepts the event and calls `termina()`, then returns, so it never reaches the normal close code. I drop the `Command2` test because the close control should act as "&Annulla" whether or not the button is enabled. I still need to check that calling `termina()` from inside a close event that is already accepted does not tear things down twice.

A test should trigger `close` while the run is in progress, for instance on the "Inizializzazione" line, and answer 7. It should then check four things: the second message has the exact question text, the program did not exit, the window is still visible, and the run still reaches "Fine aggiornamento".